On a cluster, a booking that conflicts with one another node committed first keeps conflicting when it is retried, so desks end up with a "retries exhausted" error. Retries should see what the other node did. Only lock-wait time-outs, not deadlocks or conflicts, should be capped by the time budget.

Today TryAgain lets a unit be tried again while the attempt count is under UnitTries and less than kRetryBudgetMs has passed since the first try, whatever the error. The budget exists so that tries which each wait for a lock cannot add up to a long freeze. Deadlocks and cluster certification conflicts come back at once, though, so capping them by time only cuts off useful tries. A worse problem is that on a cluster a retry can run on this node before it has applied the writeset of the other node's committed booking. The retry then conflicts with that same booking again. It does not see the first run of the same booking key, or that the ticket is already used.

So I am declaring CatchUpBeforeRetry in the header and calling it in RunBooking after PauseBeforeRetry. For deadlock-coded errors it turns wsrep_sync_wait on, runs a trivial SELECT so the node waits until it has caught up, then turns it off again. On a single server that variable is missing, so the SqlError is swallowed there. Any other failure will show up in the next try anyway. TryAgain then applies the budget only to kLockWaitTimeout, and the comment on kRetryBudgetMs has to say that. Tests should check that a deadlock is still retried past the budget while a lock-wait time-out is not, and that the catch-up is a no-op on a non-cluster server.